The console's main-window state struct mixes two kinds of things. It holds the window's own bookkeeping: timers, busy pointers, the floating console's caption, tag and place, layout flags. It also owns the two live window objects, the Enter/Undo enable and flash state, and the status-bar panel texts and tips that nearly every part of the console reads or writes. Because of that, code that only needs to flip Enter/Undo or set a status text has to reach into the window-private struct. The window objects and that shared state should be split out into their own place, leaving this struct with only the windows' private state.

MainWinState currently holds the MainForm and HandBoxForm shared pointers, the EnterButtonEnabled, UndoButtonEnabled and EnterPictureAtRest flags, and the StatusPanelText and StatusPanelTip arrays, each seven entries. It also holds the timers, the busy pointers, HandBoxCaption and HandBoxTag, the console page, the frame colours and HintSeat. The window pointers are why the header forward-declares HandBoxForm and MainForm and includes <memory>. My plan is to move the pointers, Enter/Undo state and status-bar texts into a separate state kept under console.mainwin, with its own header in mainwin/main_windows_state.h. This struct stays as console.mainwinState. I prefer that to a nested sub-struct inside MainWinState because callers that only touch the Enter/Undo flags or the status texts should not depend on this header at all. Once the pointers are gone, the forward declarations and <memory> can be dropped. <array> probably still has a user in the rest of the struct, so I keep it until I check.

Renaming the member means every caller has to pick the right half. LoadHandBoxForm reads the window pointers from console.mainwin and its caption and place from console.mainwinState. DisableEnterUndo stops the flash timer through mainwinState but clears the Undo and Enter flags on mainwin. UnloadHandBoxForm clears the tag on one side and resets the window on the other. The comment above the struct should say where the moved fields now live.

This is a pure move, so behaviour must not change. A test should pin down that DisableEnterUndo still leaves both buttons disabled and the picture at rest. StartEnterFlash should still do nothing while Undo is off. Clearing status panels 2 to 4 should still empty those texts. LoadHandBoxForm should still centre the floating console on the main window when one exists.